When a print file names a table with something like "%2%3", the error about a bad row or column count shows a garbled name, because the digits get filled into it. The message should quote the table name exactly as the file wrote it, so users can find the faulty table.

In readTable, both count-mismatch messages are built with chained QString::arg calls. The first .arg(name) fills %1. Each later .arg then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%N" inside the name that was just put in. So a table named "%2%3" gets its own text replaced, and the real placeholders of the template may be left unfilled or filled with the wrong value. I will use the multi-argument arg overload instead. It substitutes all placeholders in one pass and does not scan the inserted text again. That overload takes only strings, so rows, columns, row and the qsizetype held each go through QString::number. Plain concatenation, which the SQL builders probably use, would also work, but here it would break up a readable message template for no gain.

The same fault with chained arg calls probably exists elsewhere in the project, wherever a caller-supplied string comes before a number. Those call sites need the same kind of fix. A test should give a table named "%2%3" with 3 rows but one row of cells, and expect exactly "table \"%2%3\" claims 3 rows but holds 1". The column message has the same pattern and could be tested the same way.